The Kalender window can show a month calendar, alarms and new alarms, but it cannot tell how far apart two dates are. Users have to count by hand. Please add a fourth page, "Datoforskelle", with two date pickers. Each picker should show today's date, accept a typed day, month and year, and jump to it the way the calendar page already does. The page then calculates the difference between the two dates. Existing behaviour must not change: the memo and folder names per date, and the "date does not exist" message for impossible dates.

Right now the calendar page has one set of day, month and year edits. `opdaterKnapClick` cleans each one through `renset`, which keeps the digits and a leading minus, caps them at nine digits and writes the number back. It then builds a `QDate`, refuses a year below 1 or an invalid date with the message "Datoen findes ikke.", and otherwise moves `kalender` through `gaaTil`. All of that is tied to the single calendar and the three edits belonging to it. The new page needs the same typed-date behaviour twice, for `kalender1` and `kalender2`, so copying it would give three versions of the same logic.

My plan is to make the behaviour take its widgets as parameters. I add a static `gaaTil(QCalendarWidget*, QDate)`, and the old `gaaTil(dato)` forwards to it with `kalender`. A static `skrevetDato(d, m, y)` reads the cleaned edits, checks `aar >= 1` and validity, shows the existing message on failure and returns an invalid date. A static `opdater(d, m, y, k)` runs `renset` on all three edits and moves the calendar only when the date is valid. `opdaterKnapClick` then becomes a single call. Because callers no longer use the value `renset` returns, it can return void and only rewrite the edit. Keeping `skrevetDato` separate from `opdater` makes sense because the calculate button will probably need to read both typed dates without moving anything.

The page also shows holidays and weekday or month names, and the new "Datoer" panel in the main window needs the same names. So I drop the local `maaneder` and `ugedage` tables and use `maanedstekst` and `ugedagstekst` from the shared holiday header. The risk is that `maanedsmappe` and `dagsmappe` name folders that already exist on users' disks, so the text they produce must not change by even one character. I expect the shared month text to carry the leading space itself. The weekday text probably has a trailing character that I cut with `chopped(1)`, and I add the space myself. I still need to confirm both formats against the helper before relying on them.

In the constructor I add the tab through `byggDatoforskelside` after "Ny alarm". After `datoLabel` gets its "I dag: " text, I copy that text onto `dato1Label` and `dato2Label` so both pickers start out showing today. The header needs the new members, the builder for each picker, the `QTimer` forward declaration for `scriptTimer`, and `m_tik`. The calculation is started by `beregnKnapClick` and its result is read back by `scriptTimerTimer` from `datediffFil`. That part lives in the page-building code, so it still needs a look at how the timer stops and what happens when the file never arrives.

Edge cases come straight from the shared path. Text like "7a" becomes 7, and text with no digits becomes 0. That means an empty day gives an invalid date and shows the message without moving the calendar. Year 0 or below is rejected even though `QDate` would accept a year below 0. A 31 February is caught by `isValid`. These rules now apply the same way on all three calendars, which is what I want.

A test should check that `maanedsmappe` and `dagsmappe` give exactly the same strings as before for every month and weekday. It should check that typing a valid date on either picker moves only that picker's calendar. It should also check that an impossible or year-zero date shows the message, leaves the calendar where it was, and still leaves the edits rewritten in their cleaned form.